Saving an article as HTML can write an unbounded amount of data. A small magazine data file can name members that unpack from packed zeros to huge sizes, or a style can repeat its font face at every tag. The result is that one save can fill the disk. Each save should be capped: one copied picture, the page header or footer, and the page with all its copies together. Members that are left out should be reported, with one line for each member even when the page names it many times.

Today save_as_html writes the page through the Output buffer with no ceiling, and it copies every picture the body met. The header and footer are loaded through load_member, which just finds and loads the member whatever its size. Nothing stops a tiny archive whose members list enormous sizes from making the save write gigabytes. A font face repeated at every tag that names the style does the same to the page itself. I want three bounds. A picture bound follows from MAX_PICTURE_PIXELS: four bytes a pixel covers a 24-bit BMP and any JPEG at its best quality, and I add 64 KiB for one marker segment such as EXIF, so the header needs Image.h. A frame bound is 1 MiB. A total of 256 MiB covers the page and every copy attempted.

I group the three bounds in a SaveLimits struct and pass it to save_as_html as a defaulted parameter. Real callers stay unchanged and tests can lower the limits, which beats hard-wiring the constants into the code. The page stops at the first run that would pass the limit, and a frame past its limit falls back to the default frame. Reports go through report_refused, which has to stop being file-local. A per-member save_number makes sure each member is said once per save, and a member copied earlier in the save is not reported missing later.

A test should fix the exact folder contents, byte for byte, and the exact report lines under lowered limits. It should use listed-but-empty archive members, pictures met more than once, and a copy that would pass the total while a smaller one still fits.